Several test classes each repeat the same setup by hand: create a temporary directory, remember the current working directory, switch into the temporary one, and switch back on teardown. That duplication is easy to get wrong. Each test should get a scratch working directory through one shared helper, with the old directory restored and the temporary one removed afterwards.

TstImageDecoder currently holds a QTemporaryDir member and an m_oldCwd string. In initTestCase it checks that the directory is valid, saves QDir::currentPath() and calls QDir::setCurrent. In cleanupTestCase it restores the saved path. The same sequence appears in the EEPROM, sensor-type and program-state tests. The sensor-type and program-state tests use a raw pointer with new and delete, one in init and the other in cleanup. The shared TempWorkDir in support/Files.h bundles the directory and the cwd switch.

I hold it in a std::optional and call emplace() in initTestCase and reset() in cleanupTestCase. That keeps the lifetime tied to those slots rather than to the test object's constructor. I keep the QVERIFY on isValid(). The order on teardown matters: TempWorkDir probably restores the old cwd before the directory is deleted, and I need to confirm that. The QTemporaryDir include goes and support/Files.h comes in. The tests should still show that relative files such as settings INIs land in the scratch directory and do not leak between runs.